When a file changes between being checked and being read, the reader reports "Device or resource busy" (or similar), which tells the user nothing. It should instead say plainly that the file was replaced while it was read. Files that are not links should also be read exactly as they were checked, without resolving their path a second time.

Today, when the opened descriptor does not match the checked stat, `open_judged` files the fault as `unread::denied` with `EBUSY`. `read_words` then falls through to `strerror`, so the user gets a busy-device message that hides what really happened. I am giving this case its own kind, `unread::replaced`, with its own wording. `too_large` gives up its slot in the enum, so I still need to grep for any remaining uses of it. `f.error` means nothing for the new kind, because the message does not read it. Only the failed-open path still depends on errno.

`read_at` currently calls `walk` again from the folder and the name every time, and then compares the opened file against the freshly walked `q` instead of the judged `p`. As a result, a swap before the second walk goes unnoticed, and a plain file gets resolved twice for no reason. I am changing it so that only a final symlink (checked with `S_ISLNK` on `p.st`) is walked and followed. Everything else opens `p` directly against its own stat. Tests should cover three cases. First, swap a regular file after `find` and before `read_at`, and expect `replaced` and the new message. Second, a final link is still followed and read. Third, a missing or unreadable target still reports `denied` with the system error.